Closing the main window always asks a yes/no confirmation, even when nothing has been edited since the last save. That is a needless prompt when there is nothing to lose. When there are unsaved changes, a plain yes/no does not let the user choose among keeping the window open, leaving without saving, and saving first. The program should ask on exit only when something has changed since the last save, and the prompt should offer those choices.

Today the window's close handling asks a plain confirmation through the services object, with the title "Upozornění". The tests script it with the boolean answers in sluzby.odpovedi, where false keeps the window and true ends. This prompt appears whether or not anything changed. The services now have a dedicated unsaved-changes prompt, NeulozeneZmeny, which returns a TvolbaZmen. The scripted double records it under "zmeny" and answers zrusit by default. On exit I want the close path to use that prompt, and only when the project differs from its last saved state. How that state is tracked, probably through the new undo machinery, still needs a look in the shell code.

The existing test has to change to match. To make the project dirty I add a record to jadro.mereniSurova with PridejZaznam, so I include observations/Mereni.h and build a small Tzaznam. A zrusit answer must keep the window, and jadro must still be created. The prompt title stays "Upozornění". A neukladat answer must let close() succeed and tear jadro down. The count of "zmeny" prompts should be exactly 2, which shows that each close attempt asks once. A second test pins the clean case: closing with nothing changed succeeds and shows neither a "zmeny" prompt nor the old "potvrzeni" one. That guards against the old unconditional confirmation coming back. The "save" choice is not covered here. Probably it deserves its own test later, once saving can be scripted.